Several test files each carry their own copy of the same small helper that reads a whole log file into a string, including the first-frame test. The copies can drift apart, and every new test that polls a log has to paste the helper again. One shared helper in the test-support code should be used instead.

The first-frame test defines readFile in its anonymous namespace. It wraps g_file_get_contents and returns an empty string when the file cannot be read. It then polls the app's log for "first frame drawn after " and reads the log again once the program exits. The Xvfb window test keeps an identical copy. I am moving the function into testsupport, next to runProgram and waitProgram, and declaring it in the header with a one-line note that it returns the empty string on failure. Both tests will then call testsupport::readFile.

The behaviour has to stay exactly the same. The runUntil predicate relies on a missing log reading as empty rather than failing, because the log may not exist yet when polling starts. I am keeping the definition byte for byte instead of changing it, for example to return an optional. That would force changes to every caller's find check. No new test is needed. The existing assertions, that the marker appears and is logged only once, still cover the behaviour.